Two things in the main window's document handling need fixing. New document windows open at whatever size they happen to get, instead of filling the work area or keeping the size the user last chose. And when quitting, if one window refuses to close, the later windows are still asked. If a later one closes, the exit goes on with the refusing window still open. A refusal should stop the exit at that window.

Today `agregar` adds the subwindow and just calls `show()`, so its size is whatever the MDI area gives it. I want documents to open maximised by default. I will keep a member recording the state the user last gave a document window, default true, declared in the header. Each subwindow's `windowStateChanged` signal updates it. I wrap the handler in `protegido` like other slots. The handler ignores changes while `m_destruyendo` is set, so teardown does not overwrite the choice. It also ignores changes to minimised, so minimising one window does not flip the preference. When the preference is not maximised, I size the window to its `sizeHint()` bounded to the viewport, so it never starts larger than the area.

In `CerrarSolicitudes`, the loop ignores the return value of `close()`. As a result, a later window that closes can decide the outcome. I will check the return value. On refusal I set `m_cierreCancelado` and break, so later windows are not asked and none is destroyed unasked. The exit test should change to use three windows. It should assert that only A and B were asked and that B and C remain. After B is mended, the next exit should close B, then C. A separate test should pin down the behaviour: the first document is maximised, after `showNormal()` the next fits the viewport, and after maximising again the next one opens maximised.